Controls cannot react to a double click or to the mouse wheel. A second left press arrives as an ordinary press, so a control cannot tell it apart. Wheel turns never reach the control under the pointer at all. For example, a dial knob should reset on a double click and should step when the wheel turns over it. Controls that opt in to double clicks should see them as such, and every control should receive wheel turns with the modifier keys and the pointer position.

Today TControl's static message table routes only moves, the three button downs, the three button ups and a few cm messages. WMButtonDown passes KeysToShiftState of WParam directly to MouseDown. Nothing here handles a double click or a wheel message, so even with the window layer now sending wmLButtonDblClk and wmMouseWheel, a TControl would drop them. I want the double click to go through WMButtonDown as a left press and not through a separate handler. The capture and csClicked logic that already runs there then applies to it too, and MouseDown only needs ssDouble added to the shift state when Msg is wmLButtonDblClk. The window layer only sends the double-click code when the target has csDoubleClicks. Controls that haven't opted in therefore still get plain presses, and I don't need to check the style here.

For the wheel I add WMMouseWheel and register it in the table. It unpacks the WParam layout with WheelKeysOf and WheelDeltaOf: keys in the low 16 bits, a signed turn in the high 16. It reads the point from LParam, calls MouseWheel, and sets Result to 1 when that reports the turn as handled, 0 otherwise. A caller can probably use that to decide whether to pass the turn on. I still need to check that MouseWheel exists with that signature. Tests should cover ssDouble on a double click, no ssDouble on a plain press, and a negative delta that survives the round trip. They should also cover the Result for a handled and an unhandled wheel.